When one of the user's own files, such as the history or the constants, is damaged, unreadable or too large, loading either throws or quietly takes in whatever is there. The next save can then overwrite content the user never saw. Loading should keep the good lines, skip the bad ones and report what happened. Saving afterwards must not destroy what the file held.

Today TStringList offers only LoadFromFile, which raises EFOpenError when the file cannot be read and EFileTooLarge when it is above MaxSize, leaving the list as it was. Every caller has to catch these errors. The constants form even keeps its own m_fileRefused flag so that it won't write over a file that was too large. The exceptions also carry no system reason, so a caller cannot tell a permission problem from anything else. I want one loader for user files that raises nothing. It reads through the shared ReadFileBytes helper, drops a leading BOM and skips blank lines, meaning lines made only of spaces and tabs. It keeps a line only if IsTextLine accepts it and the optional usable predicate approves it. Every other line is counted in DamagedLines, and any count above zero turns the state into Damaged.

A missing or unread file must leave the list untouched. Whatever the outcome, the result goes to NoteFileReading so the save routine can decide later, instead of each form tracking this itself. The existing LoadFromFile header comment is updated to say the error's Code carries the system reason, and SaveToFile passes the write error code into EFCreateError. The history and constants loaders probably move to the new call with their own predicates: a " = " for history lines, a leading "$" for constants. Tests should pin down BOM stripping, that blank lines are not counted as damaged, the damaged count, that a missing file keeps the old list, and that an oversized file is Unread.